The viewer's newer actions have no end-to-end coverage through the coordinator. The information panel, copying a picture and the Move to Trash confirmation could each regress without any test failing. We need checks that the panel opens and closes from its button and from the menu toggle, and that Escape closes only the panel, not the viewer. Copy should put the file's exact PNG on the clipboard, but only once the frame has loaded and never for a video. The trash sheet should word its title correctly for one file and for several. Separately, the held-zoom-key test is unreliable when the viewer window is not active.

Today the coordinator test covers keys reaching the viewer from wherever the focus is, and a video that shows its first picture and toggles with Space. None of the viewer actions is exercised through the coordinator: the info panel, copying and the trash confirmation. The action logic can be tested on its own, with panel rows, PNG bytes and remembered folders on real files. What is still missing is the wiring: the scene's buttons, the model's showing-info flag, Escape handling and the sheet parented to the viewer window.

The key test also has a weak spot. It presses and holds Up on the filmstrip and expects `stage->keyboardZooming()` to be true. Its own comment says a held zoom key also stops when the window loses focus. If the viewer window is not active when the press arrives, zooming probably never starts or is cancelled at once. So I will call `activateWindow()` on `viewerWindow()` and wait with QTRY_VERIFY until `isActiveWindow()` holds before pressing. Waiting is needed because activation is asynchronous on most platforms.

For the info panel I want two routes covered. The first is the scene's `infoButton()`: one click sets `model->showingInfo()` and shows the popover, and a second click removes it and clears the flag. The second is `model->setShowingInfo(true)`, which is what Ctrl+I in the menu does, followed by Escape. Escape is the interesting edge. It must close the popover and clear the flag but leave `model->current()` set, so only the panel goes and the viewer stays open. The test reads `actions()->popover()` and calls `isVisible()` on it, and that needs the full ViewerPopover class. So the ViewerActions header has to include ViewerPopover.h rather than forward-declare it.

For copying I test three situations through `copyImage()`. Called right after `model->show()`, before `currentFrame()` exists, it must do nothing, and `actions()->copying()` stays false. Once the frame is there, copying becomes true at once. While it runs, the scene's `copyButton()` must be disabled so a second copy cannot start. When it finishes, the clipboard's "image/png" data must equal the file's bytes exactly, and the scene must report `copiedShown()`. I clear the clipboard first so a leftover from an earlier run cannot pass the test. The byte-for-byte check probably relies on the first visible fixture already being a PNG, so that needs a look. Finally I write a short clip with `writeVideo`, show it on its own, and confirm copying does not start for a video.

For the trash sheet I call `confirmTrash()` with one item and with three. Each time I find the QMessageBox among the viewer window's children. I check the singular and plural titles, "Move 1 file to Trash?" and "Move 3 files to Trash?", and the informative text about restoring with Undo in Mirelo or from the Trash. Then I reject it. The box is probably deleted later rather than at once, so I wait with QTRY_VERIFY until no QMessageBox child remains before the next round. Otherwise the second `findChild` could return the stale sheet.

The test file needs includes for GlassButton, ViewerActions, QClipboard, QMimeData and QMessageBox. The popover checks and the wait for the sheet to go all use QTRY_VERIFY, because showing and tearing down go through the event loop. The immediate checks stay plain EXPECTs on purpose. These are the copy button's disabled state, the copying flag and the model flag after a click. They state that these changes happen synchronously.